The catalogue's numeric codes are compared as raw integers throughout the calculation. This covers the calculation mode, the admissibility mode, the hours type, the lighting regulation mode and the bonus-grid section kind. Callers test values such as 1, 5 or 14 directly, so each site carries its own idea of which codes are valid and what they mean. It is easy to miss a case or to treat codes 2 and 4 differently. Each code should be read once into a named value with one documented meaning. Codes the calculation does not provide should fall to a clear "none" value.

Today the calculation code works on raw catalogue integers. The curve check for a measure switches on an int mode with cases 1, 14, 15, 2, 10, 11 and 12, and its default branch logs when the mode is above 15. The gain lookup treats a regulation below 1 or above 3 as zero and otherwise maps 1, 2 and 3 to the exterior, interior and counter gains. The hours are picked by comparing FTypeHoraire with 5. Every caller repeats the range rules, and nothing states that codes 2 and 4 both mean interior lighting.

I want small conversion functions, placed next to the other TOVKOR helpers in this file, that turn each code into the enums declared in the header. modeCalculDuCode keeps codes 1 to 15 as their own values and sends everything else to NonPrevu. familleCalcul groups the modes into Courbe, Liste, Eclairage and SaisieDirecte, so later formula code can branch on the family instead of on lists of numbers. The switch in familleCalcul names every enumerator and returns the fallback after it, so the compiler can warn when a new mode is added. modeAdmissibiliteDuCode accepts only 1 and 2. typeHoraireDuCode maps 1 to Exterieur, both 2 and 4 to Interieur, 5 to Mesure and anything else to SansHoraire. The regulation and section-kind conversions take int32 codes and accept 1 to 3 and 1 to 2 respectively. I prefer these over passing ints around with named constants, because an enum makes the out-of-range case explicit at load time.

Converting loses the raw number, so the unknown-mode trace needs it kept separately; the measure info probably needs an FCodeModeCalcul next to FModeCalcul. Callers must switch to the enums, including GainControl, the hours choice in InitValeur and the curve check. Tests should pin the boundaries: mode codes 0, 1, 15 and 16; hours codes 3 and 4; regulation 0 and 4; and every mode's family.